Crash-recovery protection has no performance targets. The benchmark checks should say how much slower a protected paint step may be than an unprotected one, how fast a 1071 image recovers, and how large its recovery data may grow, so regressions in the feature fail the run.

The goals table pairs a benchmark with an optional baseline and a number. With a baseline, such as BM_SaveJpeg/1071 against BM_QtSaveJpeg/1071 at 1.2, the number is probably the allowed time ratio. Without one, as with BM_RefuseLarge at 20.0, it is probably an absolute limit. counterGoals puts a limit on a named counter, as journal_mb does at 64.0 for BM_Journal200Strokes/50x50. I use both tables rather than a new mechanism. BM_ProtectedPaintStep/50x50 is compared with BM_PaintStep/50x50 at 1.2, since its recovery file sits on tmpfs. BM_Recover/1071 gets an absolute 100.0 and a recovery_mb counter limit of 16.0.

The disk variant is the edge case, because real disk timings swing too much for a fair ratio. I give it 0.0, which I take to mean it is reported but not enforced. I still need to check how the goal code treats 0.0 before relying on that. The benchmarks themselves must exist under exactly these names, and BM_Recover must set a recovery_mb counter. Otherwise the goals match nothing, so a test should confirm that every named benchmark and counter is actually found.